Each main window's tab list is a plain QML ListModel. C++ code and tests reach it only by finding a child object called "tabModel" and calling "get" through the meta-object system, then reading loose JS properties such as wfilePath, wtitle, havePWD and suffix. This is brittle and untyped. The tab logic itself cannot be tested without building a window.

The tab list should be a real model type that QML and C++ share. C++ should be able to ask directly which documents any tab shows. Its behaviour should be testable on its own:
- path keys in either form
- selection and window title
- ":n" suffixes across windows
- renaming
- which documents only one window shows

Today the test helpers in the main-window test find a QObject named "tabModel" under the QQuickWindow. They read its "count" property and call "get" with Q_RETURN_ARG(QJSValue). Then they pull wtitle, havePWD, suffix and wfilePath out of the returned JS object. WSAppDocumentHost::isShownInAnyTab does the same walk over every top-level window and compares WSPathKey::fromText of each row's wfilePath with the key. The document-manager test goes further: it builds a throwaway QML Window with a ListModel only so that closeDocument sees the file as shown. Every caller depends on an objectName, a method name and untyped JS properties. Nothing checks any of it at compile time.

The root cause is that the tab rows live in QML, so C++ has no type to talk to. I want a C++ list model, WSTabListModel. It keeps the "tabModel" objectName lookup working through findChild<WSTabListModel*>. It also exposes count, get returning a QVariantMap, and filePath. It should own the logic that probably sits scattered in QML today:
- normalising keys from either form (fileKeys, rowOf)
- adding a document tab (addDocumentTab)
- finding the merge tab (mergeRow)
- filtering what is not yet open (notOpen)
- selection and windowTitle
- tab text with suffixes
- renaming
- password state

A static isShownAnywhere replaces the top-level-window walk. For that the models have to know each other, probably through a registry of live instances, so that a model does not need a window around it. That matters because the document-manager test can then just construct one and call clear().

I could instead keep the ListModel and wrap the lookup in a helper. That would still leave untyped JS rows and logic that cannot be tested. Registering the type through qmlRegisterType in ZIDed 1.0 lets the QML main window declare it where the ListModel was. I still need to look over the QML that appends, removes and reads rows, so it uses the new calls.

Several edge cases need care:
- Key forms: a file URL, a plain path with "#" and spaces, and a path with "./" must all resolve to the same row.
- Non-local URLs should be dropped by fileKeys.
- The merge tab carries a wfilePath but is not a document, so rowOf must skip it.
- Its tab text is "创建文件...".
- With no selection the title is "主页".
- A protected document's title gets " (已加密)".
- Removing a row before the selection must shift the selection down. Removing the selected row must clear it to -1.
- Renaming keeps the row and updates the title.

For the ":n" marks, refreshSuffixes takes the list of window models. It numbers a file shown in several windows by window order, and returns a menu of all document tabs carrying wsection and suffix. shownElsewhere and ownDocumentKeys then answer which documents only this window shows, which closing a window probably needs.

The new test builds two models with no window at all and pins all of this down:
- fileKeys output for mixed inputs
- the rows returned by addDocumentTab
- rowOf across key forms
- mergeRow, notOpen, selectedFilePath and windowTitle through selection
- suffixes ":1" and ":2", and the three-entry menu
- shownElsewhere and ownDocumentKeys
- isShownAnywhere before and after clear()
- rename, setHavePWD, and selection after remove

The existing window tests keep their tabs and tabPath helpers, now typed, so they cover the QML wiring.